When the configuration file is readable or writable by others, startup only reports that it is not a private file and that mode 0600 is expected. Users don't learn that the whole file is being ignored, or the exact command that fixes it.

Today `ConfigStore::start` calls `load` and, on failure, passes "configuration: " plus the reason to `report_startup_problem`. For a file with loose permissions, that reason is the path, "is not a private file of this user", and "expected mode 0600". To whoever wrote the file, it looks fine. Nothing tells them that every section is being ignored and nothing is saved. I want that consequence, and a `chmod 600` line they can copy, appended only when a mode change would actually fix things. To tell those cases apart, `read_private_file` now returns `open_to_others` for a regular file owned by the user that others may read or write. Folders, links and other owners stay `failed`, where chmod is the wrong advice. `file_` probably needs an `open_to_others()` query recording that result. I should also check that saving really refuses such a file, since the message will claim so.

Paths may contain spaces or quotes, so the path goes through `shell_word`. It leaves plain names as they are and single-quotes everything else, escaping embedded quotes. The private-file test pins down which cases come back as `open_to_others` and which as `failed`. A config test should check that the hint and the quoted path appear for a group-readable file and are absent for a folder.